The lesson introduction test only feeds plain text through the tutor intro. It never shows that bold, italic and link markup in a tutor lesson reaches the description label intact, with the link as a working anchor. It also produces no screenshot of the rendered intro to review. That coverage is wanted so that formatting regressions get caught.

Right now IntroductionTextLinesAndHeight writes a tutor file with three plain lines and checks that the description label in TTutorLessonIntro holds exactly two "<br>" separators. After that it checks the height. Nothing in the test shows that inline markup (<b>, <i>, <link>) in the lesson text survives Prepare. In particular, nothing shows that <link>…</link> turns into an HTML anchor. So a regression in that conversion would pass unnoticed.

I'll keep the three-line structure, so the "<br>" count of 2 and the later height checks still hold. I'll only make each line carry markup: bold on the first, italic on the second, a link on the third. I'll add an assertion that the label text contains an anchor whose href is the link target. I'm asserting on the href substring, not the full markup, so the test stays loose about attributes that come after the href. I'll also show the form briefly, take a Shot named TutorLessonIntro_lines and hide it again. Hiding it before the height is read probably keeps the height comparison the same as before.